Saving results as a text file, as a workbook (offered when no spreadsheet program is present), or saving a job can pick one of the input files as the target. Confirming the overwrite prompt then replaces that input. This also happens through a link to it. Each of these saves should refuse an input file as its target and write nothing.

Today the save paths check only whether the chosen path exists, and then ask whether to overwrite it. Nothing compares the path with the input file list, so an input can be replaced. To fix this, the refusal goes before the overwrite question in AskSavePath and in SaveJob_Click. It shows a warning naming the file, and the save returns without writing. The comparison is done by a helper in the results code that receives the input list's texts. That helper probably resolves links, because a link to an input must also be caught. AskSavePath and its callers then need an InputFiles parameter, and Form1 passes itself.

Each caller needs the first column of every row of the input list. gatheredInputs already builds that list with its own loop. So I'm putting a rowTexts() accessor on ListViewModel and using it in all three places, instead of repeating the loop. The test should drive each of the three saves with the input itself and with a link to it. It should check the exact messages shown, that the input's bytes are unchanged, and that no error is reported.